The game has no accessibility settings. Players who need a slower game, thicker outlines, dimmer or no background stars, a clear marker around the saucer and around photons, or weapons that fire when the button goes down rather than on release cannot get any of these today. The shell should apply these options at once when they are first set and whenever they change later. A replay being watched should still play at the speed it was recorded at. The options matter for players with low vision, slower reactions or motor difficulties, who otherwise struggle to play at all.

The event loop owns the per-frame shell work: pointer, screen saver, sound, board reports and gamepads. It knows nothing about accessibility. Ticks always come from the game's own timer at `GameApp::kTickInterval`. Stars are always painted at full strength, lines always have the window's default width, and pad presses are read only after pad actions have been drained in `TakePadActions`. Since the loop already holds the window, pads, recorder and replay, it is the natural place to put the options into force. I plan one `SetAccessibility` entry point that forwards each option to the part that owns it: line width to `GameWindow::SetLineWidth`, fire-on-press to `Gamepads::SetFireOnPress`, and the speed to the recorder. Each call is guarded, because those parts are optional and may be null.

Stars and rings need state that the loop keeps itself. I'll hold a `FaintStars` painter and point `app.starPainter` at it only when stars are not fully on, so the default path stays the game's own drawing. `ObjectRings` gets drawn in `DrawOverlays`, and only when no overlay owns the frame. That puts it over the live game or replay and keeps it off screens that have a frame of their own. Because the app then holds a raw pointer into the loop, the destructor has to clear it if it still points at our painter. I'll also delete copy construction and assignment so that no copy of the loop ends up leaving a dangling painter behind.

Speed is the delicate part. I considered teaching `GameApp` about variable intervals, but the game's timer is its own business. Instead I'll give the loop a `StartTimer` that defers to `app.StartTimer()` at full speed. At any other speed it calls `SDL_AddTimer` itself, with the same `TimerCallback` and a longer interval from `game_speed::TickInterval`. If SDL refuses, it throws a one-line `std::runtime_error` that includes `SDL_GetError()`. `TickSpeed()` prefers the replay's own speed when a replay is being watched, so the user's setting never distorts playback. The pause has to restart the timer through this path, not the app's, so `GamePause` now takes the loop as well.

Changing speed mid-game needs care. I'll compute the interval before and after storing the new options. Only when a timer is actually running (`app.timerId != 0`) and the interval really changed do I remove it and start a new one. A paused game has no timer, so it simply picks up the new speed when the pause ends. An unrelated option change never disturbs the tick rhythm.

Fire-on-press exposes an ordering problem. Today the actions drain first, so a photon fired on press can reach the game-over screen before that screen has seen the button go down. It would then treat the same press as its own input, or miss it. So presses go first, the pad repeat is started or stopped next, and the actions are drained last. The comment will explain why the order matters.

Tests should pin down several things. Tripled line width should more than double the lit outline pixels while the stars stay the same. Dim stars should come out at roughly a third of full brightness, and hidden stars should not appear at all. The rings should show around the saucer and photons. A press must reach the top screen before its photon fires. A speed change should restart a running timer but leave a stopped one alone. A replay should keep its own speed. The shared event helpers are moving into a support header so these tests can reuse them.